When something cannot be opened or read, the message boxes the window shows are not uniform. This covers a video, a poster picture, a captions file, or the picture a watermark needs. Some boxes may not say which file was at fault, and their titles do not clearly say what failed. Every such box should be a warning with a title naming the failed action, and its text should name the file concerned. Whatever failed should be left as it was, with nothing half-applied. Users with many files need to know which one to fix.

I want one place that holds every failure box the project window raises to the same standard. These boxes come from opening a video, choosing a poster picture, adding captions and making the watermark. Today they are probably written separately, and I can't count on each naming its file, carrying a specific title or using the warning icon. The related work elsewhere points the same way. The publish texts now say "The page '%1' cannot be found." and the poster renderer reports why a picture could not be read. So the window's own boxes should follow the same rules, and a test should pin that down.

A data-driven test suits this better than adding checks to each existing test. The assertions are identical in every case: exactly one message, whose text contains the named file, whose title equals the expected one, and whose icon is QMessageBox::Warning. Only the way the failure is provoked differs. The rows carry the failure kind, the title and the name to look for. The titles are "Video not opened", "Poster picture not read", "Captions file not added" and "Watermark not made". ModalAnswers already records messages, titles and icons, so it can capture all of them.

Setting up each failure needs care. For the video, I open a file named "holiday notes.mp4" that holds text, and the stacked widget must stay on the start page. For the others, I first open a good clip and check the window title, so the failure surely happens inside an open project. For the poster, a "summer poster.png" of plain text is chosen through btCustomPoster, and the own-poster checkbox must stay unticked. For captions, a "talk notes.srt" containing prose goes through btAddCaptions, and the caption list must stay empty. Spaces in the names make sure the text quotes the whole name and not just a fragment.

Two cases are subtler. One is a poster picture that reads fine when chosen but is spoilt afterwards. I untick the box, replace the stored file with text, and tick it again. The reread must fail, leave the box unticked and name "picture.png", which is the stored name, not the original. The other is the watermark. Its picture lives in the program's data folder, so I place a file where the "watermarks" folder should go. Then pressing Start must fail. The text should name "/watermarks/". The seek bar and the title field must stay enabled, which shows nothing was started.

The state checks go after the window is destroyed, so whatever the project stores on closing has been written. The stored VIDEO_CAPTION_FILES list must be empty for the captions case, and VIDEO_CUSTOM_POSTER must be empty for the poster case. Counting exactly one message also catches a failure that raises two boxes, for example one from the reader and another from the window.

On the code side, I probably need to give each of these paths a titled warning that quotes the file. Where the reader supplies a reason, as the poster renderer now does, the text should pass it on. I also need to make sure the poster reread and the watermark preparation show their boxes before anything changes. That last point still needs a look in the window code.